If the login server accepts a connection and then stops answering, the splash screen, or an empty login window, stays up for ever. The client should give up after a bounded time, show the usual no-network message, and then end. The exception is a second login opened while a game runs: there only the login windows should close and the game should carry on.

Today LoginFrm only moves on when OnDocumentComplete fires for the page's own address. The browser's fetch uses InternetOpenUrlW and reads until InternetReadFile returns false or zero bytes. A server that sends headers and a few bytes and then goes silent therefore never completes, and nothing on the form side notices. Tightening the browser alone (per-step timeouts, an overall page budget, treating a half-read page as failed) helps. Still, the form should not depend on the browser's waits. So I'm arming a window timer in OnLoad, killing it on document completion and in OnUnload, and on expiry showing kNoNetworkText. What happens next depends on whether LoadFrm is still loaded. If it is, this is startup and the process terminates, as for an empty page. Otherwise only the LoginBgFrm pair is unloaded.

The limit needs a way to be shortened for tests, where 0 restores the default. The test in this file covers the second-login path. It uses a server route delayed well past a 500 ms limit, and checks that the message text matches, that both Page() and Bg() are gone, and that the process survives. A program-level test covers the startup path with a stalled server.